When a phone is killed mid-session and reconnects, it starts its next session under the same SessionID. The sync server does not treat this as a fresh start. If the old session is still live, the phone's opening message gets routed into it. If the old session has ended, the message is taken as a late closing message and just acknowledged. Either way the new sync never runs. A phone's first message under a reused SessionID should open a new session, and the abandoned one should end as failed.

Today, `Handle` keys sessions by SessionID. It flags a request as `late` when the live session with that key has an ended channel, or when the key is in `finished`. That request gets an acknowledgement with `hasAlert` cleared. Otherwise, a live session with the same key receives the request on its channel. Only a request that matches neither of these and carries an Alert opens a new session. A restarted client sends MsgID 1 with a sync Alert under its old SessionID, so it falls into one of the first two branches. The fix is to recognise that opening message from `peek.msgId == "1"` and `peek.hasAlert`. When it is seen, I drop the key from `finished` and bypass both the late path and the routing to the live channel.

If a live session still holds that key, I close its channel and wait up to `kFinishLimit` for `live` to clear, so its store is probably put back as a failure before the new session starts. I still need to confirm that `Close()` actually leads to that cleanup. After that, the existing wait for an ended agent and the 503 check still apply. If the old session does not finish in time, the phone gets "another session is running". A test should kill a client mid-session, rerun it with the same SessionID, and check that the second sync completes. It should also check that a session reopened after a clean finish is not merely acknowledged.